When a warehouse operator scans the next parcel's waybill right behind the one that opened a check dialog, the check takes those keys as its own. Codes typed before the check had been on screen long enough, or kept under its messages, should go back to the station instead. This keeps the next parcel's scan from being counted as part of the check.

Today `inGrace` judges a typed key only by `m_judging`, the time of the key currently being judged, plus `m_lag`. When nothing is being judged, `m_judging` is 0 and the typed case answers false. `shownForGrace` passes only `widget` and `typed`. The check's `keyPressEvent` runs outside that judging context. It wants to ask "was this key typed before I had been shown for the grace?" using the key's own time, `event->timestamp()`. It has no way to do that.

I am adding an optional `stamp` to both `inGrace` and `shownForGrace`, defaulting to 0. A non-zero stamp replaces `m_judging`, and 0 falls back to it, so existing callers keep the same answers. The header comment and default argument change with it. A test should scan an item in real time right behind the order. It should check that a code begun inside the grace is handed to the station. It should also check that one typed after the grace still acts in the dialog.